A rename batch with a very large number of rows, say 100,000 files in one folder, writes a run record that repeats the full folder path on every step. Before anything is renamed it also builds a complete in-memory record, with several path strings per row. The record becomes big, and that cost falls right before the first rename. I want the record to stay compact and to be produced without a string per row. It must still be written whole and durably, and still be read back and recovered exactly as it is today.

Today `RenameBatch::writeRecord` copies the header, then builds a `RunStep` for every planned row. Each step gets full `nativeFrom`, `nativeTo` and `temporaryOf` strings. The whole `RunRecord` is then handed to `RunRecordWriter::write`. Each step line has seven fields carrying those full paths. In a batch inside one long folder, the same prefix is escaped and written once per source and once per target on every line. Memory and file size both grow with folder length times row count, and all of it happens before the first rename.

The batch already knows its native folders (`m_nativeFolders`) and can give each row's folder index and bare name. So the record should write each folder once as a "folder" line and let steps refer to folders by number. I'll add a second `write` that takes the header plus a step source. That source holds the folder list (paths with trailing "/"), a count, and a callback that yields one light step at a time using `string_view`s into the batch's own storage. A callback rather than a prebuilt vector means nothing per row outlives its line. I'll keep `write(const RunRecord&)` for callers that already hold a full record, such as tests and probably undo. That form presumably has to derive folders from the step paths itself.

The parser must read the folder lines after the header and before the steps. A step line then has nine fields: step, flags, identity, from-folder, from-name, to-folder, to-name, temporary, journal line. A folder number at or beyond the folder count makes the step invalid. The reserved temporary is recomputed with `temporaryPathFor` from the from-folder. Names with tabs or line breaks still go through the same escaping. The end line now counts steps only, not folder lines. Records written in the old seven-field form would no longer parse, and how that is handled still needs a look. The file comment must describe the new layout.

The large-record test should use more steps, 60,000, and still check three things. The file must equal `runRecordText(record)`. It must parse back complete. It must be larger than `2u << 20`, so more than two of the writer's pieces are exercised even though the file is smaller now.